When a database repair recovers every row but cannot recreate a user-defined view because its stored description is corrupt, the result should not be reported as a success. The user should get a warning that names the lost element, for example the view "Zestawienie", so they know part of their database did not come back. Tests need a reliable way to produce such a damaged file.

The test support header already has helpers for damaging a database. PlikUtnij cuts pages off the end of a file, and BazaPrzedmiotow counts rows, returning -1 when the file does not open. Neither produces the case I need to test: all data is intact, but one schema entry cannot be parsed. I want a file that has a user view over the employees table, swpra, whose stored SQL is broken. SQLite should then refuse to read the catalogue while every row stays readable. So the helper WidokZepsuj opens the closed file with sqlite3 directly and creates the view "Zestawienie". It then finds the exact CREATE VIEW text in the raw bytes and overwrites the character at offset 10, turning VIEW into VIEX. That needs sqlite3.h included here.

Editing bytes is fragile, so the helper returns false instead of guessing. It fails if the open or the exec fails, if the text is missing, if the text appears more than once (indexOf differs from lastIndexOf), or if the seek or write fails. The tests, for frmStrukton and for the modSys repair path, check the message in the same way. The message must be an exclamation that starts with the "recovered all rows… view „Zestawienie”" wording and does not contain "sukces", and the modSys test also checks that the database still holds its 2000 rows. The repair code itself probably still needs changing to produce that message.